The layout code names its free functions and methods in PascalCase (ParsePosition, FormatPosition, IntersectsAnyScreen, SavePosition, AddChild, and so on). The rest of the project uses lowerCamelCase for functions. The resource loaders LoadString, LoadMenu and LoadAccelerators also share names with platform API calls. I want function naming made consistent across the project, with no change in behaviour. That makes the code easier to read and stops name clashes with the platform API.

In this file the window-position helpers are still PascalCase. ParsePosition reads up to kPositionBufferLength characters into four 16-bit fields. FormatPosition writes "left,top,width,height". IntersectsAnyScreen checks for overlap with each screen. The anonymous-namespace helper IsDigit also starts with a capital. Accessors such as windowRect are already lowerCamelCase, so the mix is obvious. I am renaming all of these to lowerCamelCase and leaving the bodies alone: same buffer truncation, same parsing rules, same overlap test. For the resource loaders, a plain case change to loadString would still read like the platform calls. I will probably give them descriptive names instead, resourceString, menuResource and acceleratorResource, so there is no doubt which function a call reaches.

A rename only builds if every declaration and caller moves with it. That means the layout header, the frame code that calls formatPosition and dialogBaseUnits and the table methods, and the unit tests. After that I still need to search the whole tree for leftover PascalCase calls. The existing tests already cover parsing, the 79-character cut-off, round-tripping and screen intersection. Once their calls are renamed they should pass unchanged, and that shows behaviour is the same.